The diagnostics "dropped" figure for each capture channel counts only buffers the pool refused. When local speech recognition cannot keep up and refuses analyzer inputs, that audio is lost as well, yet the row can show zero drops during a busy call. The figure should count every place audio is actually lost, so users and support see the real loss.

Right now counterRow formats the dropped figure as poolDroppedContended plus poolDroppedFull. A channel whose recogniser falls behind can have an empty pool and still be losing audio, because analyzerInputsDroppedFull counts inputs that local speech refused. The row hides that. The fix is to add analyzerInputsDroppedFull into the same sum. I'll compute it once as a named int64 with a comment saying why, rather than lengthening the format call. analyzerInputsNotOffered must stay out of the sum: those inputs were held back, not lost, and counting them would overstate the loss.

The existing counterRows test only exercises the meeting channel, and its microphone row is all zeros. I'll fill in microphone counters for a busy call: 3004 callbacks, 3004 offered, 509 dropped-full, 40 not offered. The microphone row should then read 509 dropped, which shows both that the analyzer drops are counted and that the not-offered ones are not. I'll keep the all-zero case as a separate check on a default snapshot.